When the tool runs without a settings file, it still attaches an upload step to the page builder. That step uploads nothing and only counts pages flagged for FTP. Because a step is attached, the builder probably cannot write pages ahead on its own thread, so settings-less builds run slower than they need to. The upload step should exist only when there is somewhere to upload to. The tool must still report how many flagged pages were not uploaded, both after a normal build and when the build throws partway through.

Right now `OnUpload` is always set. When there is no `ftp`, the lambda just increments `notUploaded` and returns, and `NoteNotUploaded(notUploaded)` runs after `BuildPages` or in the catch block before rethrowing. From the builder's side, an upload step is present even when it does nothing. I expect that is why it keeps each write in step with an upload call instead of writing ahead. The fix is to assign `OnUpload` only inside the `!settingsFile.empty()` branch, next to where the `TIdFTP` is set up, and leave it unset otherwise.

That removes the hook that did the counting, so I need another way to get the number. `OnWritten` still fires for every page, so I count writes in `written` there, alongside printing the path. After the build, or in the catch, I walk the first `written` entries of `order` and sum `CopyToFtp` over `s->project.GetPages()`. This relies on `OnWritten` firing in the same order as `order`, which the builder probably guarantees; I should confirm that. The `k < order.size()` bound guards against a mismatch. I considered keeping a no-op `OnUpload` with an atomic counter, but that keeps the upload step that is blocking write-ahead in the first place. Whether `OnWritten` runs on the builder's thread also needs a look, since `out_` and `written` are touched there. If it does run there, `written` may need to be atomic.

The counting runs only when `settingsFile` is empty. With settings, failures are still reported through `uploadFailed` and the "Operation Failed" message, as before. Tests should check three things. A settings-less build prints every path and notes exactly the number of flagged pages. A build that throws midway counts only the flagged pages among those already written. An FTP run still reports failed uploads and does not note any not-uploaded count.